Several test fixtures that write files each build their own scratch directory by hand: a name from the process id, creation in SetUp, removal in TearDown. This pulls in a POSIX-only header just for `getpid`. I want one shared helper that owns a scratch folder for each fixture, including the pixel-capture GL test.

Right now `CapturePixels::SetUp` asserts that the GL window is ready. It then builds `dir` as the temp directory plus "vm_capture_gl_" and the pid, creates it, and draws the quadrants. `TearDown` only deletes that folder, and `<unistd.h>` is included only for `getpid`. The capture, export, JPEG, picture, sink and texture fixtures repeat the same pattern with small differences. Some add the test name to the folder name, and some don't. The natural fix is a small RAII type, `TempFolder`, in the test support code. It creates the folder when the fixture member is constructed and removes it when the member is destroyed. This fixture then just declares `TempFolder dir{"vm_capture_gl"}`. Uniqueness and cleanup live in one place instead of being copied per fixture.

With that member in place, SetUp keeps only the readiness assert and `DrawQuadrants`, and TearDown goes away. One behaviour change: the folder now exists even when the window check fails, and its destructor still cleans it up. Uses of `dir` in this file's tests that need a real `fs::path` may have to call `.path()`. The other fixtures do this, and I still need to check each use here. A test should confirm the captured files still land inside the folder and that nothing is left behind afterwards.